When adb cannot reach the device, the error box reads "The device cannot be reached." with the reason on a second line. The log words the same failure differently. It should be one line everywhere, "The device cannot be reached: <reason>", shared by every caller, including opening the file manager.

Today FileOperations::unreachableText builds the box text by passing "The device cannot be reached." and the reason to withReason. Judging by what the end-to-end tests expect, that puts the reason on a line of its own. FileOperations::answered logs its own hand-written variant ("the device cannot be reached: " plus the reason), so the box and the log drift apart. Because the helper is a static on FileOperations, the dialog has to reach into that class for it, and FileManager::open has no easy way to report an unreachable device. I move the wording into one shared unreachableText that the dialog, FileOperations and FileManager all call. The log line in answered reuses the same text after the action name. In FileManager::open I also check busybox through a DeviceCheck, because a device that did not answer has not lost its busybox and should not get the install prompt.

In the tests, the unreachable helper has to match the new head "The device cannot be reached: ". It keeps its rule of accepting any reason only when text follows the head. The new_text case must still see exactly three critical boxes, each reading "The device cannot be reached: device unauthorized."